The command-line tool needs to behave properly with inputs and conditions it does not handle well today. A pipe or folder given in place of a picture should be refused at once with "not a regular file", and the pictures after it should still be processed. File names that are not valid UTF-8 should be named with \xNN escapes and left out whatever the locale. Failed writes to standard output and full disks should count as failures. `set` should refuse values its fields cannot hold, and every command's `--help` should succeed. Without these, scripts can hang, corrupt files or report success falsely.

The test helper `cli` starts the tool, waits up to 60000 ms and then reads the exit status whether or not the process finished. If the tool blocks, for example when it opens a FIFO named x.jpg for reading, the test only reports a strange status after a long stall. The process is only killed when the QProcess is destroyed. I want a hang to be a clear failure. So I am splitting out a `finished` step. It kills the process when the wait times out, and it returns -1 both for a crash and for a timeout. `cli` then takes a timeout argument, and the special-file test passes 5000 ms, so "did not finish" becomes its own assertion.

QProcess only takes arguments as QString, so a name like "b\xFF\xFE.jpg" cannot reach the tool unchanged through it. Rather than add a small C launcher, I run /bin/sh -c with `exec "$0"`. Each argument is rebuilt from octal escapes with printf inside "$(...)". The escapes are plain ASCII, so no encoding step can change the bytes. QFile cannot spell those names either, and the sandbox cannot remove them. So I write the file with open/write/close in `writeRaw`, and `RawNames` removes such paths in reverse order when it goes out of scope. The catalog tests need the same two helpers. I am copying them into this file for now rather than moving them into testsupport. That is probably worth consolidating later.

The tool itself has to change underneath these tests, and most of that work is outside this file. Reading should go only through regular files, and a name that is not UTF-8 has to be recognised before it is turned into a QString. Writes to standard output need checking, including at exit and in help text, so that /dev/full produces "standard output: " followed by the strerror text for ENOSPC and status 1. The `set` option parser should reject ratings that are not a single ASCII digit, including " 5", "10", "-1" and a full-width five. It should reject C0, C1 and DEL control characters except tab and line feed, as well as invalid UTF-8 and encoded surrogates. All of these end with status 2, the usage text, empty stdout and an untouched file. An empty `--rating=` should clear the rating. A headline that is too large should name the field. `thumbs` must write through a temporary file so that nothing cut short remains.

There are edge cases to cover. A folder named folder.jpg should get the same refusal as the FIFO. After all the commands, the FIFO must still be a FIFO and not have been replaced by a PNG. For the thumbs run, good.png should exist and x.png should not. Locales C, POSIX, an ISO-8859-1 one and the bogus xx_XX must all still read "Grüße.jpg" correctly, with nothing on stderr. That means Qt must not print locale warnings and names must be decoded as UTF-8 in every one of them.

Some environments cannot run parts of this. /dev/full may not exist, and mounting a 64k tmpfs usually needs root. Both of those tests skip instead of failing. An RAII guard unmounts the tmpfs afterwards.

On the full disk, every line `thumbs` prints must point at a PNG whose size matches what it reports. Every picture not reported must be named on stderr with the system's reason. The directory must then hold exactly the reported files, with no hidden temporary files. For the refusals in `set`, the tests also check that the folder still holds one file, so that a rejected option leaves no temporary file behind either.